The program exits whenever the X server refuses a request, even when the refusal happens on a second connection the program opens. The question box opens one of its own. A harmless error there brings down the whole program and its SDL window. Only an error on the window's own connection, or the loss of that connection, should end the program. Errors on other connections should be left for those connections to handle while the window keeps running. A test under Xvfb should cover this.

The error handling installed for X is probably process-wide. Xlib's error handler is global, so it fires for every display connection, not just the one SDL's window uses. Once the question box opens its own connection and one of its requests is refused, the handler can't tell whose error it is and treats it like a failure of the window's display. The fix belongs in that handler, in another file. It should compare the display in the error against the window's own display, and carry on for any other connection. That still needs a look where the handler is installed. Making every error non-fatal would be wrong, because a refused or lost window connection still has to end the program.

The test reuses the existing child-process pattern, modelled on SdlWindow.RealXDisplayUnderXvfb. The parent calls RunTestOnVirtualDisplay and skips if Xvfb is missing or no server starts. The child opens the engine window and pumps messages once. It then opens a second display with XOpenDisplay, provokes a refusal by calling XDestroyWindow on id 0 (no window has that id), and forces the error to arrive with XSync before closing. Afterwards PumpMessagesCore must still return 0 and PlatSdlIsShown must still report 1. The parent checks the child's exit status and the "[  PASSED  ] 1 test" line, so an exit from inside the error handler shows up as a failure.

I declare the four Xlib functions in an extern "C" block instead of including the Xlib header. That header's macros, such as None, Status and Bool, would collide with names used in the test. The display type stays opaque because only pointers pass through. The window id is unsigned long and Bool-typed parameters become int, which matches the ABI.